The simulated NTP server stamps its answers with one device time, taken once before a whole batch of waiting requests is served. That single time goes into both the receive and the transmit timestamps. So when the server loop gets to a request late, whether it sat in the socket or waited behind others, the answer claims the request arrived and left at the same moment, and the offset a client computes is off by that delay. Answers should instead report when the request actually reached the host and when the reply actually leaves, the way a device that stamps its packets would. That way a client's measured offset holds no matter how late the loop is.

Right now AnswerNtpRequests takes a DeviceTime `now` that the caller reads from the clock for each ready socket in a poll round. It drains the socket with recvfrom and builds each answer from that one value: the served timestamp is `now` plus setting.offsetMicros, and reference, receive and transmit all get it. Any time between the datagram landing and the loop reading it, and any time spent answering earlier requests in the same drain, disappears. The client sees a zero-length server turnaround at a moment that matches neither end, and that shows up as offset error.

I will hand in the CDeviceClock itself in place of a snapshot, so the function can read the device time at each point it needs. The transmit stamp is then clock.Now() taken just before encoding. For the receive stamp I want the kernel's arrival time, so I will ask the socket for arrival stamps when OpenNtpSocket sets it up, and read through a stamped receive that returns an optional Unix-microsecond arrival time. The kernel stamp is on the PC's real-time clock, not on device time, so I can't use it directly. Instead I measure how long the datagram waited, RealTimeMicros() minus the stamp, and subtract that from the device time at the moment of reading. This keeps the two clocks apart, since only a duration crosses between them. I clamp the wait at zero so a stamp that looks slightly in the future never pushes the receive time past the read. When no stamp comes back, the wait counts as zero and the receive time is simply the read time, which is still better than one shared time for the whole batch.

Answer changes to take receivedMicros and sentMicros as separate values. Reference and transmit stay on the sent time, and receive uses the received time. Both still get setting.offsetMicros, so the configured skew applies to both equally. I compute the receive time before decoding, so parsing doesn't count as waiting. Silent mode and non-client packets are still dropped after the read.

Along the way I drop the socklen_t length from recvfrom, because the stamped receive fills in the sockaddr_in sender itself. sendto then takes sizeof sender. The only caller shown, CSimServer::ServeRound, has to pass m_clock instead of m_clock.Now(). The header comment should say the new meaning. The client side benefits from the same arrival stamps, so CUdpClient::Receive reports an arrival time and PcClockMicros moves onto RealTimeMicros. That way the PC-side offset is measured on the same clock the stamps use.

A test should send a request, hold it in the socket for a known delay before the loop runs, and check two things. First, receive is earlier than transmit by roughly that delay. Second, the offset the client computes still matches setting.offsetMicros. A second case would send several requests in one drain and check that each gets its own transmit time. A third would leave out the arrival stamp and check that receive falls back to the read time.